A sync can hang or fail because of a file that changes type after the directory walk. The walk already skips a FIFO or a link to a directory with the warning "not a regular file, skipped". But if a path the walk saw as a regular file has become a FIFO by the time it is opened to be hashed or uploaded, the open waits for a writer that may never come. If the open gets through, the sync reports an error instead. Such a file should be skipped with the same warning, without blocking, and the other files should still sync.

Today `Md5Of` and `Client::PutFile` each open the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so a FIFO swapped in after the walk stalls a hashing or upload thread. If a writer does exist, the data is not a regular file, and any failure surfaces as an error. In `Sync`, the hashing path goes through `TRY`, so the whole run fails. On the upload path it becomes `firstError`. Only the walk's own `Verdict::NotRegular` produces the friendly warning.

Checking the type with a stat before the open does not work, because that check races with a rename. The robust order is to open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once, then `fstat` the descriptor. For a regular file, `O_NONBLOCK` is cleared again, because a FUSE daemon may act on it. A non-regular result fails with an error that carries `ErrNotRegular` as its cause, so callers can tell it apart from real I/O errors. That logic belongs in core, next to `FileDescriptor`, and the existing `readFile` can use the same helper. In `Md5Of` and `PutFile`, both opens go through one local wrapper, `openLocalFile`. I expect it also gives tests a hook at the open step, where they can swap a file for a FIFO at exactly the right moment.

In `Sync`, I pull the warning text into a `notRegular` lambda, so the walk's skip and the late skip produce identical messages. When `hashing.Wait` fails with `ErrNotRegular`, the verdict becomes `NotRegular` and falls into the existing case; any other error still propagates through `TRY`. When `PutFile` fails with `ErrNotRegular` in an upload thread, I warn and `continue` to the next job without recording `firstError`. The path was still seen by the walk, so its remote object must not be deleted. A file queued for upload has probably already been counted in the bytes total, and I leave that accounting alone.

Tests should pin down several things. `md5File` on a FIFO that has a writer bound returns "<path>: not a regular file" rather than blocking. For both the hashing case (remote object with a matching size and an MD5 ETag) and the upload case (no remote object), a file replaced by a FIFO at open time must produce exactly one skip warning. The neighbouring files must still upload, nothing counts as skipped or deleted, and the bytes total should show whether the file had been queued before the open.